The same translated menu and member labels are typed out again and again across the menu tables and collection definitions. "Access code", "System reset", "Alarm States", "Simulation", the long "Display" label, "Troubleshooting", "Selection GSD", "AO-Display value" and "Device Simulation Ch2" each appear in several places. Some files also keep private copies of the same text. When a translation is fixed in one spot, the other copies drift. Each label should have one shared definition that every menu and collection uses. What the device shows must not change: every label must keep exactly its current text in every language it already has.

Right now this file builds its menu rows and attribute functions from string literals written inline. A few file-local constants sit in the anonymous namespace: kDeviceLabel, kAccessCodeLabel, kSystemResetLabel and kAlarmStatesLabel. Other labels are written straight into the rows. The Selection GSD row carries "Selection GSD  |de|Selection GSD", and the troubleshooting dialog has its own literal. So do the AO-Display page and the channel 2 simulation dialog. attr_OnlineWindow_display and attr_Menu_S_simulation pass literals to label(). The sibling files repeat the same texts. The host-side simulation, observe and alarm menus, the collection members in attr_refDialog, the channel 2 simulation page and the online display pages all spell them out again.

The real problem is duplication, not behaviour. These are one label each, used by several items, and nothing keeps the copies in step. I'm going to pull each label into one shared definition. Every file includes it through items/common/DeviceMenuTexts.h, and all but the configuration file also through items/menus/menu_texts.h. I'm not adding a local constant per file. The existing local constants are exactly that pattern, and they are why the same text exists in several places already.

The local constants have to go, not just sit unused. kAccessCodeLabel is still used by the access-code dialog and page rows in this file. If a file-local definition with the same name stayed in the anonymous namespace alongside the shared one, an unqualified use would probably become ambiguous. So I remove kAccessCodeLabel, kSystemResetLabel and kAlarmStatesLabel here and let the existing uses resolve to the shared names. kDeviceLabel stays local. The same goes for kZeroPointAdjust and kFlowDirection in the collection file. Nothing else shares those texts yet, so I leave them alone.

The delicate part is keeping every string byte-for-byte identical. The labels do not all carry the same set of languages. Selection GSD and Troubleshooting have only a German variant. Access code and System reset stop at Italian. Simulation, Alarm States and the Display label include Spanish. AO-Display value repeats the English text in every language. The separators use two blanks before each bar. The Display label is split across two adjacent literals, so joining it into one constant must keep exactly one double space before "|it|". The profile-tab label's three blanks and its "sp" tag are the sort of quirk a tidy shared definition could silently "fix". Wherever a shared constant replaces a literal, I check that the two texts match exactly. I don't add translations in passing.

Every consumer of these texts has to switch over together, or the duplication just moves. That covers the menu rows here and the host-side menu functions. It also covers attr_refDialog's members, the channel 2 simulation page in the configuration file and the online display pages. Each of those files needs the matching includes. Some remaining literals in those files, such as the totalizer and unit texts, probably deserve the same treatment later, but they aren't part of this.

A test should render each affected menu and collection member in English, German, French, Italian and Spanish, and compare the labels with the current output. The Display menu should still give "Meßwertanzeige" in German. Simulation should still give "Simulación" in Spanish. Alarm States should be unchanged in all five languages. The access-code rows and the refDialog member should agree. Selection GSD should still carry only its German variant. The item lists must stay untouched, including the conditional additions driven by ID_phys_ident_number and ID_phys_measid.